The reference readers skip to the lines they need by reading and discarding every data line in between. With large reference files and sparse targets, most of the I/O goes to lines nobody uses. The wanted outcome is that readers jump straight to the wanted line while giving the same results, including when the reference comes through a pipe.

Right now ForwardReader::advance rejects a target behind next_ordinal, then calls next_data_line until next_ordinal passes the target. It fails with the changed-file error if the lines run out. Every skipped line is read and scanned. The validation pass over the reference already visits each data line, so it can record each line's offset, and the readers can take that table. When the table is present and the target is ahead of next_ordinal but inside the table, I seek to offsets[t] and set next_ordinal to target. The existing loop then reads just that one line. I pass the gap to the next offset as the read size so a hop does not pull in a whole block. I use 0 for the last line, which means no bound.

I don't use the old seek behaviour of calling lseek and treating failure as end of file. On a pipe that would silently lose data. The seek returns false when it cannot jump, and then I fall back to the line-by-line loop. The target equal to next_ordinal needs no jump. Tests should check that results are the same with and without offsets, including a jump to the last line. A piped reference must still work through the fallback. A target past the table must go through the normal loop.